Setting up a 64-bit machine currently needs each caller to do two things: build the 32-bit programs' environment, and separately copy the native program folders into %ProgramW6432% and %CommonProgramW6432% for 64-bit programs. A caller that skips the second step leaves 64-bit programs without those variables. The machine should do both itself, in one consistent way.

Right now the free helper Wow64Environment copies the native environment, adds ProgramW6432 and CommonProgramW6432 to that copy only, and swaps in the "(x86)" folders. WinePrefixMachine::setUpWow64View also writes the two W6432 variables into the native environment by hand before calling it. TestMachine::makeWow64 calls the helper without that step, so its 64-bit programs never see those variables. The rule lives partly in the helper and partly in each caller. I will move all of it into SimpleMachine as makeWow64(programFiles32, commonFiles32), which works from m_environment. It sets the W6432 variables on the native environment, then copies it and overrides ProgramFiles and CommonProgramFiles for the 32-bit view. setWow64Environment(nullopt) becomes make32Bit.

Two details have to survive the move. First, the folder value must be copied into its own string before calling set, because setting a variable may move the others. Second, when the view already exists it must be updated in place, so that a registry reload does not pull it from under anyone who holds it. If ProgramFiles is missing, ProgramW6432 is not set. The free function and its declaration go away, and the WinePrefixMachine and TestMachine callers switch to the new calls. A test should check three things. The native environment gains ProgramW6432 equal to the native ProgramFiles. The 32-bit view shows the "(x86)" folders while keeping the W6432 values. Calling makeWow64 a second time keeps the same view object.